When the filter cannot read the incoming job, whether before its first page or after it, it treats the failure as the end of the job. It exits successfully and a truncated job goes to the printer. A read error should fail the job with "ERROR: Unable to read the job:" and the reason. Write failures should keep their own message, so the log shows which side went wrong.

Today ReadSome returns a std::size_t, and it returns 0 both at the end of the job and on an error. ProcessHalfTone and CopyJobRest cannot tell a failed read from end of file, so they copy what they got and report success. Their bool results only say whether the output took every byte. In filterJob, the same path prints "Unable to write the job" and uses whatever errno holds at the time. I am changing ReadSome to return ssize_t, with -1 and errno left as read set it, which matches read() itself. The two copy functions then return a three-way CopyResult: done, read failed, or write failed. A second bool out-parameter would also work, but it would clutter calls that already carry pageFound. An enum keeps the call sites readable. The header needs sys/types.h for ssize_t.

In filterJob I save errno right after copying, because close(job) and fclose(stdout) can overwrite it. On a read failure the filter reports that and returns 1. On a write failure it reports the saved error, unless fclose itself failed, in which case it uses fclose's errno. The existing tests move from EXPECT_TRUE to comparing against kDone, and the unwritable-output test now expects kWriteFailed. A new test feeds stdin that fails partway through "%%Page:", right after "%%Pa", and again after the first page. It checks for status 1 and the exact "Unable to read the job: Input/output error" message.